Reports list letters grouped by transactor, but Chinese names sort by raw byte order. The result looks random to users, who expect pinyin order. The report query needs to order transactor names the way a Chinese reader expects, and this should work for both newly created and existing database files.

Right now Database::open and Database::create set a busy timeout, or finish keying, and then run the foreign_keys, synchronous and journal_mode pragmas. No custom collation is ever registered on the sqlite3 handle. So any ORDER BY on a Chinese text column falls back to SQLite's default comparison, which compares UTF-8 bytes, and that ordering means nothing to a reader. The report query in ReportRunner will ask for COLLATE PINYIN on Transactor. SQLite resolves collations per connection when it prepares a statement, so the collation has to be registered on every connection this class makes, in both the open and the create paths. Otherwise the query fails with "no such collation sequence".

I'm keeping the registration in its own unit, ChineseCollation, rather than putting comparison code in Database. Database then only calls ChineseCollation::install(m_db) right after the handle is usable, before the pragmas. I also prefer this to sorting in Qt after fetching, because other queries can reuse the collation and the sort stays inside SQL. Names with mixed Latin and Chinese characters, and empty names, still need defined, stable ordering. A test should open an existing file and also create a new one, run an ORDER BY with COLLATE PINYIN, and check that the rows come back in pinyin order.